The search benchmarks no longer measure what the App does. The App now declares its member search by name so that each element of `search_terme` is kept next to the name. The benchmark's list of declared shapes leaves that search out, so the name-ordered search is timed on a path the App no longer takes.

The steady-state search loop should also start only once the store is fully prepared. Until then, a slow first query after opening can leak into the figures.

The event-loop gap meter is wanted by other benchmarks too, so it should be shared rather than private to this file.

Today `searchBench` opens the store, runs the query once to warm it up and then loops. The comment says the shape's first use, meaning the index build, is measured elsewhere. With declared shapes, the supporting tables are filled step by step on the writer's thread. A single warm-up query does not guarantee that filling has finished. The loop could time queries that still take the unprepared path, or that race a fill in progress. I want the loop to begin only after the store's declarations have been made and are ready. The function that does this, `declareAndWait`, sits further down the file, next to `declaredShapes`, so I forward-declare it above `searchBench` and call it before the warm-up query. I keep the warm-up query so the loop still starts warm. The cost of the first queries after opening stays a separate measurement elsewhere.

`declaredShapes` has to match the App. The App's shape list now builds the `membres` search on `search_terme` ordered by `nom` with `orderedItems` set. I build the same spec from `db.collection("membres")` with an `array-contains` on an empty `Value` and `orderBy("nom")`, set `orderedItems = true`, and add it to the list. If I left it out, the `membres` benchmarks would keep timing the plain item table plus a sort by name. They would miss the ordered rows the planner can now read (rank and value of the order field stored in the rows), and the figures would not match production. The subscription searches ordered by `createdAt` stay undeclared as ordered, as they are now. I am mirroring the App's declarations, not widening them.

`LoopGapMeter` currently lives in this file as a 1 ms `PreciseTimer` that records the longest gap between ticks. I move it to a shared support header in a `benchsupport` namespace and pull the name back in with a using-declaration. That way the existing subscription-commit benchmark keeps compiling unchanged, and other bench binaries can include the same meter. The shared version needs its Qt includes of its own. This file still includes `QElapsedTimer` for other uses.

To check the change, I would confirm that `declareAndWait` covers the new ordered shape, so the `membres` search waits for its ordered fill. I would also check that the `membres` search numbers reflect the ordered path. The side-table tests already cover correctness of the ordered rows, including rows filled before a write and rows added after a restart, so the benchmark only needs to exercise the path.